A few statements in the file-copy code run past the line width the project's formatting expects. The overlong guard conditions in CopyOneFile and QueueOneFile, and a similar one elsewhere, should be wrapped so they read cleanly and pass formatting, with behaviour left exactly as it is.

CopyOneFile and QueueOneFile each open with a long guard on a single line. It calls TargetPathsOf and then ProducePartial with the flush flag (true for the copy path, false for the queued one) and returns 0 or false on failure, with the return on the same line as the condition. That line runs well past the width the rest of the code keeps to. The fix is purely layout: keep the whole condition on one line and move the early return onto its own indented line beneath it. The && short-circuit order, the arguments and the return values stay exactly as they are, so TargetPathsOf still runs before ProducePartial and size is still filled only on success.

I could split the condition itself, or introduce a named bool. Breaking before the return is the smallest change, and it leaves the condition readable as one expression. That matches how the related assignment of made in RebuildPartial gets wrapped, by breaking after the equals sign rather than inside the chain. Nothing functional changes, so the existing tests should pass untouched. A formatter or line-length check, probably in the build, is what should confirm this.